The GUI benchmarks each carry the same wx boilerplate. The remote-listing bench, the local directory-list bench and the main-frame bench each define a trivial `BenchApp`, set it as the app instance, call `wxEntryStart` with a faked argv, and die with "wx did not start (no display?)" on failure. Two of them also carry identical copies of a `ResidentKb()` helper that reads `/proc/self/statm`.

These copies will drift, and every new UI bench would add another. Each benchmark should only describe what it measures. Starting wx and reading resident memory should be done once, in one place that all the GUI benchmarks share.

Today this bench builds its own `BenchApp` (an `OnInit` that just returns true) and calls `wxApp::SetInstance`. It passes a one-element argv to `wxEntryStart`, runs `CallOnInit`, and calls `bench::Die` if either step fails. It also has a file-local `ResidentKb()` that reads the size and resident page counts from `/proc/self/statm` and scales the resident count by `sysconf(_SC_PAGESIZE)/1024`. The local-list bench holds the same two pieces word for word. The main-frame bench has the same startup code but no memory helper.

I want a UI-only support header next to the existing bench support. It offers `bench::StartWx(argv0)` and `bench::ResidentKb()`. Each GUI bench includes `ui/ui_bench_support.h` in place of `bench_support.h`. That header should probably pull in the generic support, because these files still use `bench::Die`, `bench::Now` and, in the other benches, `bench::fs`, `bench::RunChild` and `bench::Vsftpd`. That needs checking when I write it.

I am not simply moving this code into the existing `bench_support.h`. The non-GUI benches would then depend on wx headers and need a display library at link time. A separate UI header keeps that dependency only where it is needed. `ResidentKb` does not need wx, but all its current callers are GUI benches, so placing it in the UI header is fine for now.

`StartWx` must keep the current behaviour exactly. It passes argc of 1 with only `argv[0]`, so the bench's own arguments, such as the entry count here, never reach wx parsing. It also keeps the same `Die` message when there is no display. The build rules for the benches probably need the new header or source added and wx linked where it is declared. That still needs a look.

For checks: each bench should still build and run under a display. It should print the same timing and memory lines with plausible values, and the remote bench should still die with "the listing did not parse whole" on a short parse. Without a display, each bench should fail with the unchanged message.